Under an AddressSanitizer build, the leak check at process exit reports memory left behind by the EET signing setup. The OpenSSL legacy and default providers are loaded once and meant to live for the whole process. They should not appear as leaks, so that sanitizer runs stay clean and real leaks remain visible.

Right now EnsureCryptoReady calls OSSL_PROVIDER_load for "legacy" (needed because the tax portal's .p12 files use RC2-40) and for "default", and throws both returned handles away. The providers are supposed to stay loaded until exit, so unloading them is not the answer. At exit, OpenSSL frees its own list of providers. A provider loaded through a handle that nobody holds is then memory with no pointer to it, and the leak checker counts it. I will keep both handles in a function-local static next to the once_flag. That keeps them reachable for the life of the process. I could call OSSL_PROVIDER_unload from an atexit hook instead, but that adds shutdown ordering against xmlsec's own cleanup for no real gain.

The static can live outside the call_once lambda even though the lambda captures nothing. The lambda can still assign to it since it has static storage. If loading fails and returns nullptr, storing that changes nothing about the current behaviour, so I will not add a check. Alongside this, the test's sanitizer detection should also recognise clang through __has_feature(address_sanitizer), so that the leak checker skips the event point Qt strands under both compilers. A test under ASan should then finish a signing run with no leak report.